Today a calculation learns whether it may enter the reports only while its text entry is being built, because the numeric check on layer cells sits inside the text builder. A caller, such as a batch run, needs to know before building whether a calculation enters, and so which entry number it takes.

At present TextReportEntry returns an optional list of lines. Inside TextEntryBuilder, Num converts each layer cell it prints as a number and sets failed_ on the first cell that does not convert, and Build then returns nothing. So the only way to find out whether a calculation is refused is to build the whole entry. The batch side probably wants to settle entry numbers in order before building entries in parallel, and that needs the check available on its own. I move all the number reading out into ReadEntryFigures. It reads, per row, the interpolated and the adopted coefficients where the modes print them, Ra and Rpa where those cells are not empty, the side resistances, and in the given-resistances mode the LayerFigures. I make the mode helpers free functions.

TextReportEntry then takes the EntryFigures that have already been read and always returns lines. The builder drops failed_ and reads its figures from the struct. I keep MakeReportEntry's optional form as a wrapper around ReadEntryFigures and add an overload that takes figures that are already read. One detail matters here: for given resistances, a row that fails ReportedLayerFigures returns nothing right away, just as it would have failed before. A test should show that, for an unconvertible cell in each mode, ReadEntryFigures returns nothing, and that when the cells do convert the text is the same as before.